When the record page's filter hides converted records, the status line does not report how many records are actually visible. The status should give the total found and, while a filter hides some, the shown count. Resetting the filter should restore the plain total.

In the FilterModesConvertedAndCancel scenario, the filter dialog hides converted records, leaving only record 2 visible out of three, and settings.ShowConverted becomes false. The status text probably is set only when the records are loaded, so it stays "Records found: 3" even though two rows are hidden. The status refresh needs to happen wherever the filter is applied, with the visible count coming from the rows actually listed rather than from the catalog total. That keeps the count correct for any filter combination. When nothing is hidden, the suffix should disappear entirely rather than read "(shown: 3)".

The test should pin both directions. After filtering it should expect "Records found: 3 (shown: 1)". Then it should reopen the filter, press ButtonShowAll and apply. That should give three rows, ShowConverted true again, and the status back to exactly "Records found: 3". This second step catches a stale suffix left over from the previous filter.